When a split run ends, the widget-free run host used by tests, the benchmarks and the command-line tool only keeps the last status text and progress value. It cannot say which pieces were written, which failed and why, or which were left out by Stop. It should keep a per-piece account of the run. Callers can then check or report the result without reading the file system or row statuses.

Today the run host interface has one per-output callback, OutputWritten. It fires only for a piece that reaches its final name. The model host ignores it, and the console host probably keeps its own list of outputs. That leaves failures, and pieces Stop cut before any audio, with no record. Tests have to infer them from status strings and directory listings. The interface is moving to a PieceEnded callback that takes a RunOutcome::Piece carrying file, row, path, note, status, problem and tag failure. So ModelRunHost should override it and append each piece to a RunOutcome member. Storing the whole piece fits better than keeping only paths or counts, because the status and problem text are exactly what the tests want to check.

Tests keep the host across the run and then inspect it, so I'll provide outcome() for reading and takeOutcome() for draining. takeOutcome() uses std::exchange to reset the record, so the next run starts empty. Tests should pin down the two cases. After Stop, one piece is Written and one is LeftOut with an empty path. A failing writer gives a single Failed piece with a non-empty problem.